Several link tests each carry their own small helper that counts the points in a map file under the temporary root's system files. The copies disagree on what an unreadable file counts as: some give 0, others -1. I want one shared, consistent way to count them.

Today this test builds a local lambda, petrolPoints, that calls readFields on rig.root.systemFile("petx.txt") and returns the field count, or 0 when the file cannot be read. Another test has a free petrolPoints(rig, name) with the same 0 fallback. A third has lineCount(rig, name), and the killed-writes test has lineCount(path); both of those return -1. That spread is why each file includes settings/numberfile.h. I'll add one const member to TempRoot, systemFileLines(name), which reads systemFile(name) and returns the size, or -1. Putting it on the root object fits, because every caller already has rig.root or root.

The -1 choice follows two of the four existing helpers. It also keeps "missing file" apart from "empty file", which matters where tests QCOMPARE against 0 on gasx.txt and petx.txt. Here the wait is petrolPoints() >= 1, so the change from 0 to -1 on an unreadable file leaves the outcome the same, and the same holds for the other file's >= 2 checks. Once the helper exists, this file and the one with the free function no longer need the numberfile.h include. The file that still calls readFields directly for pety.txt probably keeps its include, which I still need to check. The tests themselves should keep passing unchanged. Nothing new needs pinning beyond the -1 for an unreadable file.